The source tree is not formatted consistently, so running the project's formatter churns hand-aligned tables and short functions across many files. We want the whole tree to pass the formatter cleanly. Hand-laid tables whose column layout carries meaning should keep that layout.

This file holds the one-byte opcode table PLAIN. It is laid out four entries per row, in opcode order from 0x00 to 0x3F, so a reader can find an opcode by its row and column. If I run the formatter over it unguarded, it will probably reflow that grid and lose the mapping. The same file also has opcodeName, a one-statement function written across four lines, which the formatter's current settings seem to want on a single line. Other files show the same pattern: short bodies collapse to one line, trailing comments realign to two spaces, and nested ternaries get split.

I will wrap PLAIN in clang-format off and on markers rather than changing the config globally, because most code should follow the formatter. The same fence goes around the charset name table elsewhere. I will let opcodeName collapse as the formatter wants. None of this changes behaviour. The check worth keeping is that the formatter reports no differences afterward and that the existing opcode and disassembly tests still pass unchanged.